The near-half decision for 2 x 2 scaling sums keeps each pair column's grid-cut weights in two separate arrays, top and rest. So the vector kernel has to fetch from two places for every flagged value. The weights for one output column should instead sit together in one contiguous block, so that the kernel can read them with a single base offset per value. The decided results must stay exactly the same.

Right now NearHalfDecision keeps pairTop_ and pairRest_ and hands them out through PairTop() and PairRest(). For output column x, the NearHalfPairs kernel reads Top[2x + b] and Rest[2x + b], so each lane gathers from two arrays, and the batch struct NearHalfPairBatch carries two pointers. I want one interleaved array, pairParts_, laid out as four doubles per column: top 0, top 1, rest 0, rest 1. That puts everything for one column next to each other, and the per-value index becomes 4x. I'm choosing interleaving over keeping the two arrays and just aligning them, because the gather then becomes one base pointer plus fixed offsets.

Prepare still calls split into temporary top and rest vectors. It then fills pairParts_, sized at twice the number of pair columns, with a loop that runs while 2x is below that count. This assumes the pair column count is even, so that check matters. Several callers have to change along with this: the batch struct gets a single Parts pointer, ScaleFast sets Pair[i] = 4x, and NearHalfPairs probably has to index with the new offsets. A test should compare kernel results against the scalar List path for the same inputs, including widths where only some of the vector lanes are full.